When the chosen printer cannot be used and the machine has no printers at all, the print dialog offers only printing to a PDF file. It proposes the toolkit's generic file name, so every printing lands on the same file and silently replaces the last one. The dialog should instead propose a file named after what is printed: the document's title with its number when a single document is printed, otherwise with the day. It should propose that file in the folder the user chose last, and it should ask before replacing a file that already exists.

Today offerPrintDialog only builds a QPrintDialog over the printer, titles it with the reason and returns whether it was accepted. Nothing sets a document name or an output file. With no system printers the file printer is the only choice, and it keeps the default name, so successive printings overwrite each other without warning. startPrinting and startPrintingOn take no hint about what is being printed, so the dialog has nothing better to propose.

My plan is to pass a proposed file name down. Both virtuals on ReportPresenter, and their overrides in QtReportPresenter and the test presenter, gain a trailing fileName that defaults to empty, so existing callers keep compiling. offerPrintDialog gains the file name and a languageOffset, since it now has to ask a question in the user's language. A header-level printedFileName(first, number) builds the name from the first presented report. It uses the built title, or the caption when that is empty, plus the number or today's date, and delegates to the core naming routine. Callers that know they print one receipt can pass its number; the notices printing passes its own label with the date.

In the dialog I set the doc name from the proposed file's base name whenever a file name is given. I set the output file only when systemPrinters() is empty, because with real printers I should not steer the user toward a file. The folder is remembered in a function-local static that starts at the home path and is updated to the chosen file's folder after each accepted file printing. After acceptance, a non-PDF output or an empty output file name returns true at once. An existing file gets a yes/no question built from the "file already exists" text, with the path substituted. A "no" loops back to a fresh dialog instead of cancelling, and only cancelling the dialog itself returns false. The empty fileName case keeps the old behaviour apart from the loop.

Tests should check that each printing hands the presenter the expected proposed name, in the order the printings start. That means the number when one document is printed and the date otherwise. The test presenter records these in proposedFiles, which reset clears.